The bridge between APE-tagged components (Monkey's Audio and Musepack) and the hub record copies every field by hand, in both directions. Reading relies on a hand-written list of thirteen getters that has to stay in the field table's exact order. Writing repeats a dozen named setters. Nothing checks that either list matches the table, so a missed, extra or reordered field silently breaks the mapping. The same list is written out twice. The APE and Musepack copies should follow the field table directly, while keeping today's handling of track, genre and lyrics.

Today APEToTag2 and MPCToTag2 each build an initializer list of thirteen strings: TrackText of the track, then title, artist, album, year, genre, comment, lyrics, composer, original artist, copyright, URL and encoded-by. The Values helper then walks kFieldTable and takes one string per entry. Values never checks the list's length. A list shorter than the table would read past its end, and a swapped pair would store text under the wrong field without any error. The reverse direction, HubToApeLike, is a template that calls setTitle, setArtist and the other setters one by one, and maps the hub's text to setLyrics.

The component now exposes its slots by field through Value(Field) and setValue(Field). Because of that, both directions can loop over kFieldTable instead of naming fields. MonkeysAudioTag and MusepackTag are probably both ApeTaggedComponents. If so, one non-template function per direction takes the base class, and the copied initializer lists and the template both go away. I'd rather do that than keep Values and add a size assertion, because an assertion still leaves the order to be kept by hand. With Values gone, the initializer_list include goes too. I should check that nothing besides these two readers called Values. WMAToTag2 builds its own record and calls ToHub on it.

Two fields need special handling. On the component the track slot stays empty and the number lives in Track(), so reading must overwrite the track with TrackText of that number. Its comment should note that 0 means no track. Writing must skip the track in the loop and keep setTrack(TrackByteOf(h.track)). Genre works the same way in reverse. Reading copies the component's genre text and clamps its GenreID. Writing skips the genre in the loop, sets the ID, and then sets the name: the hub's genre text when the ID is kGenreOther, otherwise GenreNameOf. Lyrics used to be set from h.text. The loop relies on h[Field::Lyrics] referring to that same member, which I should confirm in the hub's indexing.

setValue goes through SetText, which trims control characters and marks the component changed, just as the named setters presumably did. Write behaviour therefore shouldn't shift. Other files also need adjusting: the key table becomes field-keyed, SetText takes a Field, and a test that looked up keys by slot index moves to the new key lookup.

A test should round-trip every field through both an APE and a Musepack component into the hub and back, checking that each text lands under the same field. It should also cover a track of 0 against a real number, a genre with a known ID against one at kGenreOther that keeps the hub's text, and lyrics surviving in both directions.